A boot option whose path names a whole disk, such as a SATA port with no partition or file node, never boots today. The loader tries the path as it stands and then falls back only to a removable medium's default boot file, so a fixed disk named this way just fails. The option should boot the default boot file of the first volume on that disk that has one. Partitions the firmware has not yet built should be made available first, and a file on another disk must not be picked up. Options that name a specific file which is missing must keep failing as they do now, without touching any controllers.

The launch path loads a UEFI option by its device path, expanding a short-form hard-drive path first. When that load fails, it tries one fallback, LoadRemovableDefault. That function calls FindRemovableVolume on the path and returns EFI_NOT_FOUND when there is no such volume. When there is one, it reads the first block so a drive that changed media notices before the load, then loads the default boot file through LoadWithSecurityMessage. A path that names a fixed disk, with no partition or file node, gets neither of these. The path itself names no file, and FindRemovableVolume is only about removable media, so the option fails and the loop moves on.

My plan is to split the per-volume work out of LoadRemovableDefault into a function that takes a volume handle, LoadVolumeDefault. The removable case then finds its volume and calls it, and a new whole-device case can call it too. Rather than widen FindRemovableVolume, I'd add a separate branch that runs only when the path names a whole device. NamesWholeDevice tests for that: it walks the nodes and returns FALSE at the first file-path or PIWG firmware-file media node. That gate matters. An option naming a specific file that is missing must not quietly turn into its volume's default file, and it must not connect any controllers either.

Partitions and file systems may not exist yet when the loop runs. So ConnectDevice locates the deepest handle on the path with LocateDevicePath and connects it recursively. It passes the remaining path as the remaining-path argument, or NULL if nothing is left. Its status is ignored, because "already connected" or "no driver" is normal and the volume search decides the outcome. After connecting, LoadWholeDeviceDefault should go through the volumes in order and take the first whose path begins with the option's path and whose default file loads.

For prefix matching I compare whole node bytes up to the prefix's size minus the end node. Because device path nodes are self-delimiting, a byte prefix of complete nodes is a node prefix. That stops SATA port 0 from matching SATA port 1's volume. Partition 1 with no boot file has to be skipped so partition 2 is found. If no volume has the file, the failure status should still be reported and the loop should go on. I also need to check how "first" is ordered, probably by handle enumeration, and make sure the first-block read still happens for every volume tried.

The file header comment needs to say that the fallback now also covers the first volume on or below a whole device the path names.

The tests should pin down three cases. First, a whole-disk option with two partitions where only the second has EFI/BOOT/BOOTX64.EFI, plus a different SATA disk that also has one. It must boot "disk", load from the second partition's path with the file node appended, and record a recursive connect on the disk's handle. Second, a whole disk with no default file on any volume. The load of the volume's BOOTX64.EFI path must be logged with EFI_NOT_FOUND, and the next option boots. Third, a full-path option to a missing file on a volume that does have a default file. It must not boot that fallback, the next option boots, and no controller calls are made at all.